The game window builds its controls with private helpers for painting backgrounds, placing pictures and skinning buttons. The launcher window is about to be laid out with the same kinds of controls, so these helpers would be copied. The game window also creates its strip panels, its browser panel and the browser itself without their designed boxes, so until the window aligns them they sit at arbitrary default sizes. Its Tahoma font has no fallback where Tahoma is missing. Each control should start in its designed box, and both windows should share one way of building controls.

Right now the TForm2 constructor relies on three helpers in an anonymous namespace. Paint turns on auto-fill and sets the Window palette colour. MakeImage makes a QLabel with a box, a pixmap and optional stretching, aligned top-left. MakeButton makes a TGraphicButton with its three skins. Everything else is inline: the 11-pixel Tahoma font on the form, the title label Label1 with its own font families, bold 17-pixel size, grey WindowText and adjustSize, and the plain QWidget panels Panel1, Panel3 and Panel2, which are only painted. The panels never get a geometry, and WebBrowser1 is only moved to (-2, -2). Their real sizes come later, when the window's alignment runs.

The launcher header is gaining a long list of pictures, labels, panels and graphic buttons. Those need exactly the same building blocks, so I am moving them into a shared widgets/layout.h under quorvane::widgets. PaintBackground replaces Paint. MakeImage and MakeButton keep their signatures so the call sites here barely change. MakeFont takes a list of family names, a pixel size and an optional bold flag. MakePanel takes a parent, a box and a colour. MakeLabel takes a parent, text, a position, a font and a text colour. I considered keeping local copies in each window file, but two identical sets of helpers would drift apart. The launcher's colour-key shaping also depends on backgrounds being painted the same way everywhere.

With MakePanel taking a box, each panel gets its designed rectangle the moment it is created. Panel1 is QRect(2, 2, 1204, 45). Panel3 sits inside it at QRect(782, 0, 422, 45). Panel2 is QRect(2, 47, 1204, 651), and WebBrowser1 gets setGeometry(-2, -2, 911, 560) instead of only a move. These numbers match kPadding of 2, kStripHeight of 45 and kButtonAreaWidth of 422 alongside the 1208 by 700 window, so they agree with what the alignment should produce at that size. I am writing them as literal rectangles rather than computing them from the constants, because they are meant to read as the form's designed boxes. The constants stay in use by the alignment code. I will update the creation-order comment to say that Panel1, Panel3, Panel2, Image1 and Image2 follow the window size through AlignPanels, while the rest keep the places they are given here.

The form font becomes MakeFont({"Tahoma", "DejaVu Sans"}, 11). Where Tahoma is missing, text metrics then come from a known face rather than whatever Qt picks. For Label1, the helper has to do everything the inline code did: set the text at (383, 9), apply the YaHei / Noto Sans CJK SC bold 17-pixel font, set the grey (160, 160, 160) as WindowText, and call adjustSize. If adjustSize is dropped, the padded placeholder text would not size the label.

Stacking has to stay the same, since later siblings draw above earlier ones. Image4 and Image3 must still come after Label1 inside Panel1, and the panels and buttons must keep their current order. The header needs to pull in QLabel, graphic_button.h and colour_key.h for the launcher's new members. The button-creating calls in TForm2 also still need checking against the shared MakeButton's parameter types, especially the Skins struct from picture_names.h.

A test for TForm2 can follow the launcher's layout test. Right after construction, it should assert the geometry of Panel1, Panel3, Panel2, WebBrowser1, Image1 and Image2 and the window size of 1208 by 700. It should also assert that the window has the frameless flag, that Label1 is at (383, 9), and that Image1 has a non-null pixmap. A second check should resize the window and confirm that only the aligned controls move or change size.